The simulated unit can only make every record or chunk write take the same fixed program delay. Real flash sometimes retries a page, so an occasional write runs much longer. We need to be able to simulate this. Then plain and sequenced modes can be tested against writes that outlast the resend time.

Today the option setup in defineOptions wires the fault knobs into FaultConfig. These include --erase-delay-ms and --program-delay-ms, a uniform delay for every record or chunk write. Nothing lets a fraction of writes take extra time. That is the case that probably matters, because a write that outlasts the host's resend time could lead to a resend and a duplicate write. I am adding two fields to FaultConfig, slowProgramPercent and slowProgramMs. An extraProgramMs helper on the fault injector reuses chance(), the same helper the drop percentages use. I am also exposing both as options named --slow-program-percent and --slow-program-ms. Making them separate keeps programDelayMs as the base time for every write. The percent gets the same CLI::Range(0.0, 100.0) check the corrupt percentage has. The defaults of 0 mean no change unless the options are asked for.

The place where writes are simulated still needs a look, to make sure it adds extraProgramMs() to the program delay. The tests run in plain and sequenced mode over UDP and serial, with 5% of writes made 1300 ms slow. They should show the transfer still ends correctly in both modes.